Each benchmark program keeps its own copies of the same small helpers: the steady clock alias, a median of timings, conversion of a duration to milliseconds or seconds, and a generator of made-up horse numbers. The copies have already drifted. Some medians cope with no values and one averages the two middle values, while others do neither. These helpers should live in one shared place that every benchmark uses, so they measure and report the same way.

The print preview benchmark currently defines its own Clock alias, a Median that sorts and takes the element at size / 2, a Millis converter and a Horse(race, horse) formatter that writes "2001" followed by the race, the horse and their sum as two digits each. Five other benchmarks carry near-identical copies. Two of them use "2000" as the prefix. One Median returns 0 for an empty vector, and the ingest benchmark's Median averages the two middle values when the count is even. That drift is the real problem: medians are computed slightly differently from one program to the next.

I want a shared bench support header in a keiba::bench namespace that provides Clock, Median, Millis, Seconds and HorseNumber. HorseNumber takes the year prefix as a parameter, so the 2000 and 2001 callers keep producing exactly the numbers they write today. Each benchmark then pulls in only the names it needs with using-declarations. I prefer this to leaving the local definitions in place, which is what the code invites but which keeps the drift going.

The shared Median has to be the most careful of the variants. It should return 0 for no values, as the UI benchmark expects, and average the two middle values for an even count, as the ingest benchmark does. For the runs here, with kRuns of 21, 41 and 101, that gives the same result as taking the element at size / 2. The build still needs a look, so that every benchmark target can find the new header. A small test should pin down empty, odd and even medians, and that HorseNumber(2001, 3, 4) gives "2001030407".